When one audio file is reachable under two names (a hard link in another folder) and both names get a new title in the same save, the second save is refused as "changed on disk since it was read". The file keeps only the first title and the second row stays marked. The change that second object sees was made by the same save run, not by another program, so it should be saved over the first, with the cover and audio intact. A save made outside a run, or in a separate run, must still be refused.

Today a save checks whether the file has changed since its object read it, and refuses with "changed on disk since it was read" if it has. With two names for one file, the first object's save changes the file. The second object read it before that save, so its check fails even though the change came from the same run of saves. The window test states this behaviour directly: the first row of each file is saved, and the rows under the second name are refused, keep their mark, and are listed in the errors. That is right when another program changes the file. Within one run it only throws away the user's edit.

Simply allowing the overwrite is not enough. When the first save writes a longer title in place, the cover, about 20 KB here, moves within the tag, so the second object's record of where its cover lies is wrong. The second save has to tell a change made by its own run (the `SaveBatch` in scope) apart from a foreign one, and find its cover where the first save carried it. In the window it can also read such bodies into memory beforehand, only for files listed twice, while the file is still as it found it. Re-reading the whole file before the second save would be the other option, but that probably collides with the object's pending edits. Keying the exception to the run keeps the stale-read guard for every case the run did not cause.

The edge cases are the scope of the run. With no run, the second save must be refused. With the first save in one run and the second in a fresh run, it must also be refused, because a new run knows nothing of the earlier write. The window and mass-update expectations for files with two names need updating to match. The mass-update cases where a copy separates the two names should also be checked.

The test should go through the model objects directly. It makes a hard link, reads through each name, adds a longer title to each, and saves the first and then the second under three setups: one run, no run, and a run each. It should assert that the second save succeeds only in the single-run case, and otherwise fails with the exact error text as its last error. Both names must read identically in mutagen: the second title if it was saved, otherwise the first, and in every case the same cover and audio as before. No temporary leftovers may remain in either folder. `std::optional` lets me make the run present or absent and restart it between the two saves.